When the game is installed from the package, it still writes its own MIME package and desktop entry under the user's data folder at startup. That per-user copy hides the packaged entry. Registration should do nothing while a system-wide installation is present.

When registration does happen per user, the entry should also show the game's icon. The packaged desktop entry should stay identical to the one the game produces, apart from the program path.

Today clsXdgFileTypeRegistrar::RegisterFileType always writes the MIME package and the desktop entry under $XDG_DATA_HOME and then refreshes the databases. A user copy takes precedence over the packaged one, so the packaged entry gets hidden. The fix is to check first, in the header, where a system install keeps those files. DataDirectories should parse $XDG_DATA_DIRS, keep only the absolute folders in order, and fall back to /usr/local/share and /usr/share when the variable names none. SystemEntryFiles should list the desktop entry and MIME package paths under each of those folders. The registrar returns early if any of them exists. Keeping the path logic pure keeps it testable without touching the file system.

DesktopEntry should also carry names, comments in English and German, an icon, categories and keywords. The registrar then needs to copy the SVG into the user's hicolor apps folder. A test should check several things:
- the packaged .desktop equals DesktopEntry with the path "glyphmatic";
- an empty $XDG_DATA_DIRS yields the defaults;
- a relative entry in $XDG_DATA_DIRS is ignored;
- nothing lands in $XDG_DATA_HOME once a system entry exists.